Error messages for people currently name file-format markers like "$$SOE" and "$$EOE". Times appear in ISO form such as "2026-12-07T21:30:00Z". A table's site and step are stored in each source's own wording, so the geocentre is named differently from one table to the next. Messages and table facts should read plainly and say the same thing whatever the table's source.

Today the header declares kNoTableFound as "expected $$SOE ... $$EOE or an MPC table". The Horizons reader says "no column header line above $$SOE" and "no rows between $$SOE and $$EOE". Table::site and Table::step hold whatever the header block or MPC page gave. The MPC reader builds its own step text with a local Plural helper. So a geocentric site can arrive as "geocentric", "Geocenter" or similar, and the step wording depends on the source. I'll reword the messages to speak of the table's start and end markers. Where times appear in messages, I'll switch from FormatUtcTime to a readable UtcTimeText. Site and step will pass through shared SiteText and StatedStepText/StepText functions, so both readers agree. I'll update the comments on Table::site and Table::step to point at those functions.

For SiteText, the edge cases are case-insensitive matching of the geocentre spellings, exact-length matching so longer names stay as they are, and passing every other site through unchanged. Tests should cover the no-table message and the missing column header line. They should assert that no error message contains "$$". They should check the new time wording and the step and site normalisation, including recorded sample tables.